In a key burst or a multi-click entry, a message box that an earlier key or click raised and that has since been answered is not accounted for before the next input goes on. Later inputs then move on as if the box were still open, so the walk misjudges what follows. Each input should start from the state after any answered box has closed.

Right now Walk::Key and Walk::ClickAt both treat each input as its own segment. They call CheckSegment and then reset segmentStart_ to the current size of MsgBoxScript::Shown(), so what one key or click shows is judged apart from the rest. What neither path does is record that a box raised by an earlier input in the same burst has since been answered and closed. The next key or click therefore carries on without that fact in the walk's state, and whatever works out where input lands or what a later box belongs to probably sees stale state.

The fix is to note the closed box at the start of each input, before CheckSegment, so the check and the new segment start both reflect the world after the close. I want this in both the key and the click paths, because entries click more than once and bursts send many keys. The helper, NoteInputAfterClose, is a new function I still need to write. It must do nothing when no box closed since the last input. A test should send two keys, where the first raises a box that is then answered, and check that the second key is handled where the walk actually is.